When a batch record fails to encode, its error line comes from running the record a second time and guessing. A failure with another cause, such as a bad level, a bad preferred version, a missing end mark or no memory, can then read as "does not fit". The line should give the real cause, and for an overlong text the versions tried and the bit count.

Today RunBatch calls QRCodeMakeSymbol and, on a null matrix, asks gwcli::WhyNotEncodable(&settings). That helper runs QRCodeFirstUnencodable again. If no bad byte turns up, it assumes the text did not fit the preferred version, or, when autoConfigurate is set, any version from it up. The encoder's failure is lost, so any failure that is neither a bad byte nor an overflow is misdescribed. The old helper also mutates the record, since it frees eciValues, and it pays for a second pass. I switch to QRCodeMakeSymbolExplained, which reports the run's own QRCodeError. I pass that error to the WhyNotEncodable overload that takes a const record. That overload only formats the error, with QRCodeDescribeError, and adds "(after ~ escapes)" to an unencodable byte's line when processTilde is set. RunEncode already gets the same treatment, so both commands word failures alike.

I keep the pointer overload declared for any caller that has no error in hand, though whether any caller still needs it wants a look. The batch loop is otherwise unchanged: it records job.error and continues. Tests should pin these cases. A forced numeric record holding a letter should name the byte and its offset. An oversized text should name the versions and bits. An invalid level should name the option rather than claim a size problem.